When quick paste is enabled but accessibility access is not granted, pasting an item only shows the permission window and copies nothing, even though that window tells the user the items are copied. Separately, when a copy fails, the paste keystroke still goes out and pastes the old clipboard contents. Pasting should not do that.

Today, in the quick-paste branch of paste(), an untrusted process only logs a debug line and presents the permission window. Then it falls through and still posts the paste keystroke. In the trusted branch, manager.copy is called and its result is ignored. So a failed copy-out still hides the app and sends the keystroke, which pastes whatever was on the clipboard before. AppDelegate::pasteItem has the same shape, so both need the same fix.

I'll put the untrusted path into one static helper on AccessibilityPermissionWindowController. It logs, copies the items, shows the plain paste feedback only if the copy worked, and presents the window. Both callers then return at once. In the trusted path I'll check the copy's result and return early on failure, because copy already reports its own error to the user. Tests should pin down three things: no keystroke is posted when the process is untrusted, no keystroke is posted when the copy fails, and the items really are on the clipboard when the permission window appears.